Several test sources no longer match the project's formatting style. Some lines run past the column limit the other files keep to, and short helpers such as `Bytes` and `Padded` are squeezed onto single lines. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and makes real edits hard to spot. The test files should be brought into the same layout as the rest of the code, with no change to what any test checks or how it behaves, so that a later formatting run leaves them alone.

In this text-fields test, the `Bytes` and `Padded` helpers each sit on one line. Several assertions are also laid out differently from how the formatter would leave them: the Windows-1252 checks in `windows1252`, the long `StoreAnsiField` call with its trailing comment, and the `ReadAnsiField` comparison. Nothing is wrong with what they test. They just do not match the layout the formatter produces, so any formatting pass rewrites them.

The cause is layout only. I want the file to end up exactly as the formatter would leave it, rather than as a hand-tuned version that the next run would undo. That means giving the helper bodies their own lines and wrapping long calls at argument boundaries, with continuation arguments aligned under the opening parenthesis. Adjacent string literals such as `"Zo\xEB \x80" "5 \x92"` and `"a\xF0\x9F\x98\x80" "b"` get split across lines, one literal per line. That looks odd, but it is what the formatter does. Hand-joining them into a single literal would be the risky alternative. The split exists because a hex escape like `\x80` directly followed by `5`, or `\x80` followed by `b`, would be read as one longer escape. The literals have to stay separate tokens, and putting them on separate lines keeps that while still concatenating to the same bytes. I leave the trailing comments, such as "one '?' per character" and "1 byte each", on the lines where they end up.

Other test files get the same treatment, for example the long `WriteFile` call and the multi-line `QByteArray` log comparison elsewhere. I should run the formatter over all the test sources, not only this one, and check that none of them change meaning. The new test files for the first run and the main window should already be written in the formatted style.

No new test is needed, because no behavior changes. What I do need is for the existing suite to build and pass unchanged. I should pay particular attention to the byte comparisons built from split literals: if any escape had merged with the next literal, an assertion such as the `windows1252` one or the `ReadAnsiField` one would fail. I should also run the formatter once more and confirm it reports nothing to change.